Reading an EPUB with media overlays uses far more memory than it needs to. For a long narrated book, tens of hours of audio, every overlay element is stored once by the overlay reader and then again as an object of the book. Both lists live at the same time, so the peak is roughly double. Resolving each link's file part is also repeated for every element, even though consecutive links almost always name the same file. Fully narrated books should load with one copy of the element list, and link resolution should avoid this repeated work.

Right now the overlay reader keeps its own record type, OverlayElement, with six int32 fields: kind, depth, file, start, end and a quiet flag. For each spine document the builder's AddOverlayObjects walks those records, builds a fresh _DaisyObject from each one and pushes it onto the book's object list. So with a large overlay the reader's vector and the book's m_Objects exist together. The copy is wasteful because the two types are nearly the same. The only differences are the quiet field and what text elements mean (an overlay document index and a fragment index, against the book's document index and a piece range).

My plan is to make OverlayElement an alias of _DaisyObject and keep the quiet flags in a separate char vector that stays aligned with the elements. Both vectors are pushed together in one try block. When the book is narrated throughout, meaning every spine document has overlay elements and none is marked broken, the builder can swap both vectors into b.m_Objects and b.m_QuietObjects and convert the text entries in place, reusing one per-document search hint that is reset for each spine document. Otherwise it keeps the per-element path, which I factor into Convert so both paths share the text lookup. The reader exposes Elements() and QuietFlags() for this swap. I add Compact() to shrink the vectors, and Release() to drop them along with the fragment table once they are used. I considered keeping the separate struct and only freeing it after the copy, but that does not lower the peak.

Every element currently calls ResolveMember and IndexOf on a string. I add a one-entry cache per list (text and audio) holding the last raw link and its index, including -1 for refused links. It is reset at the start of each Read, because links are relative to the overlay member. The lookup returns -2 when IndexOf fails for lack of memory, and -2 is never cached. If assigning the cached string throws, I clear the link so a stale entry cannot match. An empty link is never a hit because the cache checks for an empty stored link. Target and the audio branch both go through this lookup; Target reports -2 through Fail, and the audio branch keeps Refuse for -1. Separately, the builder can drop a document's referenced ids once it has been parsed.

Tests should show that Dump output is unchanged, with quiet markers still appearing per element. They should show that a refused link repeated on the next element is still refused, and that links in a second overlay resolve against that overlay's member rather than a cached one. They should check that a fully narrated book yields the same objects and quiet flags as the per-document path, and that a book with one spine document lacking overlays falls back to it.